When Verify can't check a table (for example, CITIES.DB is open exclusively in another program), the status still reads "Verification Successful. Verification could not be completed." That claims success for a table that was never checked. The status should say the verification was unsuccessful and give the reason. A user needs to know the table wasn't checked.

Right now VerifyOneDatabase turns verify level 2 into VerifyLevelText(2), and that text begins "Verification Successful." So the CITIES.DB case in VerifyReportsEachKindOfTable expects a success message even though the table is held exclusively elsewhere. The per-problem text that explains why gets dropped. For level 2 I'll gather the level-2 problem texts from r.problems and set the status to "Verification unsuccessful." followed by them. For CITIES.DB that should read "The check could not be completed: Table CITIES.DB is open exclusively in another program." If there are no such problems, VerifyLevelText(2) is the fallback, and it has to stop claiming success too.

This test's case row for CITIES.DB must expect the new wording. I'm also making EXPECT_EQ stream the actual MessageLB text, so a wording mismatch shows what was really displayed. The test still checks that the log has four lines, so the status line must stay a single entry with no separate reason line. The exception path also puts the reason on the same status line. A run over all tables also needs to name the unverified tables at its end, and that is covered by its own test.